The StartNeedsNoSecondThread command-line test sometimes fails for no real reason. It compares the full output of two "start T" runs, and the line recording when the survey was taken differs whenever the runs fall on either side of a second boundary. The comparison should ignore that timestamp line and still check everything else.

Today the test runs "start T" twice, once as usual and once under the limited setup. It expects exit code 1 and the same code from both runs, then requires limited.out to equal usual.out byte for byte. The second line of that output is the moment of the survey. If the two runs fall in different seconds, that line differs and the test fails even though the behaviour matches. The "gone" check does not depend on the time, so it can stay as it is.

I could loosen the comparison with a regex or compare only selected lines, but dropping exactly the second line is the narrowest fix. A small lambda in the test finds the first and second newline and erases the text between them, so the rest of both outputs is still compared in full. If the output has fewer than two newlines, the lambda leaves the string unchanged and the comparison stays strict.